When the app quits, events the server accepted but nobody handled yet stay in the kept folder until the next start moves them. Between runs the spool is incomplete, and a build that keeps nothing would never see those events. After a quit they should be waiting in the spool.

Today `shutDown` stops the ticker, the server and the spool drain. It saves the FINISHED list and the sessions and removes the handled spool files it has time for. Kept files stay where the keeper wrote them, and only the next start's `moveKeptEventsIntoSpool` brings them into the spool. I want the quit to leave the same state a build without keeping would leave. So in `shutDown`, when `keeper_` exists, I call `moveKeptEventsIntoSpool(keptEventsFolder(...), spool())`. It goes after the handled files are removed and before `keeper_.reset()`. The function may only run while no keeper writes into the kept folder, and the stopped server guarantees that. Those already applied stay known as applied because the sessions were saved first, so the drain won't repeat them.

A move that fails is only logged, and the start-time move still picks up whatever stays behind. The notice "Took back … not saved as applied" no longer fits a quit, so it becomes a neutral "Moved … into the spool". The header comments on the keeper and on the function's precondition need the same update. A test should check that after `shutDown` the kept folder is empty, the spool holds those files under their own names, and the next start applies each unapplied one once, in order.